When the terminal is too small for the windows, the UI shows only an "Enlarge the terminal" message, yet keys and clicks still reach the hidden dialogs. Tab, Enter or Escape can then press buttons the user cannot see. Input should do nothing until the windows fit again.

Today `TerminalUi::render` computes `needWidth` and `needHeight` from the window geometry. When either exceeds the screen, it draws only the wrapped "Enlarge the terminal to W x H" text. `handle` knows nothing about this and dispatches keys and presses as usual, so focus moves and buttons fire on windows that are not drawn. The clean fix is to keep the render's verdict in a member, `tooSmall_` (default false, set on every render), and have `handle` return early while it is true. I do not want to recompute geometry inside `handle`, because render already has the screen size and the needed size. A resize calls render again, which clears the flag once the windows fit. Closing the terminal arrives as a signal, not through `handle`, so it still works.

The header needs the new bool. A test should render at 30 x 10, check that the enlarge message appears, and send Tab, Enter and Escape. After pumping messages, no command should have been sent. Then it should render at 80 x 24 and press Enter, which should produce exactly the check button's command, showing that input works again and that the focus was not moved while the windows were hidden.